When a save targets an existing file that has to be written in place, opening first copies its whole old content. Requesting a stop during that copy does nothing, so on a slow share a cancelled save can go on copying a large file for a long time. Opening should give up as soon as a stop is requested while that copy is being made, and leave the original file untouched.

Today openOutput already watches `stop` while it waits on the lock, but once it holds the lock it calls openLocated, then openReplacing, then openInPlace with no stop token at all. openInPlace copies the target's content with copyContent, fsyncs the copy, names it as a backup and then truncates the target. None of these steps looks at `stop`, so a cancellation only takes effect on the first write. I want the token threaded from openOutput through openLocated and openReplacing into openInPlace. There, copyContent checks `stop` before each chunk and returns false when it is set, so the existing failure path drops the copy. openInPlace also checks `stop` again just before ftruncate. If a stop arrives after the backup exists, emptying the file would only mean copying it all back later, so I remove the copy and return nullopt while the file is still whole.

Giving copyContent a defaulted token keeps its other callers unchanged. The header comment on OpenForOutput needs to say that it can give up during this copy. One existing test passes an already-stopped token to OpenForOutput and expects the open to succeed. That open may now fail for a file written in place, so the test should stop only after opening. A test against a slow backing share, where a stop during the copy makes the open fail quickly and leaves the content unchanged, would pin this down. That likely needs a slowfs that serves a real folder.